Several places in the code each hand-roll their own guard for "do this now, undo it however the scope ends": the consumer's lock, saved device contexts, and temporary control states. Each uses a separate one-off class or try/catch blocks. Scope cleanup should read the same way everywhere, so that each use is short and easy to check.

Today a TOxDataConsumer is locked by creating a TOxDataConsumerLock. That is a small non-copyable class whose constructor calls Enter and whose destructor calls Leave. It is used in TOxDataConsumerItemSelect::SetItem, TOxConsumerStrings::Get and the list box draw and measure code. Other code does the same kind of work with its own tools: a TFrameDC struct for the frame painting, and nested try/catch blocks that restore the DC and control state in CopyParentImage. The project's ScopeGuards header offers a general TScopeExit. I would rather use that everywhere than keep a separate guard class for each use.

So I give TOxDataConsumer a Lock() that calls Enter and returns a TScopeExit that calls Leave. Then I drop TOxDataConsumerLock and change every caller to bind the result to a const TScopeExit named lock, and the header includes ScopeGuards. Lock() must return its guard by value. The guard should run Leave only once, which means TScopeExit probably has to be movable with a disarmed source, or the copy has to be elided. That still needs a check. I would also search for any other users of the old class. A test should show that Enter and Leave stay balanced both when the scope ends normally and when it ends by an exception, for example when SetItem throws "Item not found in the selected context".